The colourMag tests keep a hand-worked table of single-pixel examples. It needs its own Rig constructor that paints a chosen centre colour, and it checks merging, clamping and effects one case at a time. The equivalence test against the untabulated steps on real photos already covers the same ground more broadly, but it never tries blend strengths the handlers don't produce: 0, negative values, or values above 14. I want that equivalence test to cover the out-of-range strengths. Then the duplicate table and its special fixture can go, leaving a smaller suite that still pins down the same behaviour.

The worked-examples test builds a Rig from a centre colour. That constructor makes a 4 x 3 picture of gray 128 and overwrites source and colour at (1, 1). It then runs colourMag once per case and checks the merged, clamped or effect-adjusted result. Most of its rows are damper strength 1 or 3, invert, raw channels that go past 0 or 255, and effects applied before clamping. Those are exactly the things the real-photo equivalence test reaches through the untabulated steps. It runs the tabulated path and a direct model over 30 codes and several settings rows, so a hand-computed table adds little. It also costs a second Rig constructor whose note says buckets are not read.

The one thing the table checks that the photo test does not is how out-of-range strengths are treated. Its rows say strength 0 and INT32_MIN count as 1, and anything above 14 counts as 14. The photo test's settings rows only use strengths 1 and 14. So before the table can go, I add settings rows for strength 0, strength -1 and strength 1000000. The first two use damper; the third reaches the merge through the layered flag instead, with a small effects value.

The reference model in that test computes the blend as (p * n + c) / (n + 1), with n taken straight from s.strength. With -1 that divides by zero. With 1000000, p * n may still fit, but the answer is wrong either way, because colourMag treats it as 14. So the model has to clamp n to 1..14 before blending, which is the rule the old table asserted. I keep the clamp in the reference model, not in a helper shared with the production code, so the test stays an independent statement of the rule. If the production clamp were ever dropped, strength 0 would blend differently and -1 would probably fault, and the comparison would catch either.

With the table gone, Rig only needs a picture. One constructor taking a Bitmap that defaults to flat(4, 3, 128) covers both uses. The remaining tests that build Rig with no arguments keep the same gray-128 picture. I have to check that flat exists in the shared test helpers and gives the same gray picture that picture(4, 3, ...) gave. The header comment changes to say the picture is gray 128 unless one is given.

The table also asserted some side checks: the code is written at (1, 1), no other pixel changes, and shiftHeld stays false. The MakeUpCustomAndClear test still looks at shiftHeld for the special codes. I still need to confirm that the photo comparison checks codes and whole pictures, not just colours at the painted points, so that nothing checked only here is lost. The "effects before clamping" row, where intensity -10 acts on a raw 300 rather than on 255, should fall out of the equivalence test's applyEffects-then-clamp order. That row uses intensity -10 on a single gray-255 pixel, not on real photos. I'll look that over rather than assume it.

What the tests must pin down afterwards is this. The tabulated colourMag equals the direct steps for strengths 0, -1 and 1000000, treated as 1, 1 and 14. The existing rows still pass unchanged. The reference model never divides by n + 1 with n outside 1..14.